Building a BY group's design and rewinding the data both report their results as bare integers. Callers and tests compare against 0, 1 or similar numbers, and nothing in the type says which outcome a number means. A host that refuses to start a BY group over does not come back as a clear, named failure. I want these entry points to return their named outcomes directly, and a refused rewind to be reported once under its own message, with the design's return code raised. The tests should say which outcome they expect by name.

Today `zlevrgi` is declared to return an `int32_t` that is "the code of a LevBuild". The enum and a `codeOf` helper sit next to it in the context header. `GetInit`, `GetInitAcrossBy`, the `LevGetInitFn` slot type and `SetupXV` also return `int32_t`. Their comments describe `VsfStatus` values in prose, and `kVsfNoMemory` shows up as a loose constant. The row tests mirror this: every levelisation is checked with `ASSERT_EQ(f.levelise(), 0)` and every rewind with `EXPECT_EQ(zlevGetInit(&f.ctx), 0)`. The BY-group test collects results into a `std::vector<int32_t>` and expects `{0, 1, 0}`. A reader has to know that 1 means "no levels" to follow that last check.

The root issue is that the outcome type is erased at the boundary. That is also why a refused rewind has nowhere clear to land: an integer from the host's init routine is passed along without being tied to a named status. My plan is to move `LevBuild` into its own header so it can be included without the whole context. `zlevrgi` will return `LevBuild` itself. The init callbacks, and `SetupXV`, will return `VsfStatus`. When the host refuses, `GetInit` yields `VsfStatus::DataNotReadable`. `zlevGetInit` then logs `LevMsg::GroupNotReread` once, raises `worstReturnCode` to at least the error level, and returns `VsfStatus::ReportedFailure`. That way no caller logs the failure a second time.

One alternative the code invites is to keep the integer signatures and wrap the test comparisons in `codeOf(...)`. That keeps the magic numbers alive and lets a new caller compare against a raw 0 again. The other is to keep the enum where it is and only change the tests. With strong return types, the compiler catches every caller that still treats the result as an int, and I prefer that.

Once the types change, this row test file no longer compiles. An enum class cannot be compared with an integer literal in `ASSERT_EQ`. Every `levelise()` check becomes `LevBuild::Ready`, and every `zlevGetInit` check becomes `VsfStatus::Ok`. The BY-group test needs its `results` vector retyped to `std::vector<LevBuild>`, with the expectation spelled `{Ready, NoLevels, Ready}`. That is the most valuable edit here, because it states that the middle group has no usable levels. The fixture's `levelise()` and `rows()` change with it. The fit tests' `countingInit` wrapper must now return `VsfStatus` to fit the slot. The source tests change the same way. I still need to check every other caller of `zlevrgi` and `GetInit` that compares against a number or stores the result in an int.

There are a few edge cases. `GetInitAcrossBy` must follow the same contract as `GetInit`, because the across-BY test swaps between them. The `ReferenceNotLevel` and `ConstructedFailed` outcomes keep their meaning and are now only named. `zlevGetNext` and the value getters stay `int32_t`, so the row-walking loops are unchanged. Callers that install their own init routine through the `HostRoutine` cast will not be checked by the compiler, so those need a manual look.

For tests, the row tests should pin down that every ordinary design reaches `LevBuild::Ready` and that the empty BY group reports `NoLevels` by name. A separate source test should install an init routine that returns `DataNotReadable`. It should then check three things: `zlevGetInit` answers `ReportedFailure`, exactly one `GroupNotReread` message is logged, and `worstReturnCode` is at least `codeOf(StepRc::Error)`.